The synth keeps its own copy of the sample rate in each plugin instance, but the engine treats the rate as process-wide. Instances can disagree with the engine and with each other. All instances should report the one shared rate, and global settings should live for the life of the process.

Today CVSTSynth stores the rate in m_processRate. setSampleRate writes it and getSampleRate returns it, and GetProcessSampleRate exposes it. The engine reads the rate from process-wide state, so a second instance that sets a different rate leaves the first one reporting a stale value. I'll drop the member and the accessor. setSampleRate keeps a local integer to pass to m_parameters.SetSampleRate, and getSampleRate reads GlobalData().GetSampleRate(). That probably depends on the parameter path storing the rate globally, which I still need to confirm. The header needs plugin/GlobalData.h. I'll also add a static_assert that CGlobalData::EngineBlockSize equals kEngineBlockSize, so the two block sizes cannot drift apart.

The global settings should be read when the first instance is built and written when the last one goes. So the constructor attaches to the global data and the destructor detaches. Tests now share the rate across fixtures, so the sample-rate test has to restore 44100 when it finishes. The perf counter can move to the platform clock at the same time.